The coded drop-downs on the installation pages offer the model's function list as raw stored names. An Italian user sees "Codice User" where "Codice Utente" is meant. The drop-downs should offer each item as it reads in the running language, so the choices match the rest of the translated interface.

Today the test `CodedDropDownsOfferTheListOfTheInstallationsModel` collects the combo's item texts and compares them directly to `model::lists::outputFunctions(model).names.items()`. That pins the drop-down to the untranslated list, so an entry like "Codice User" stays as is. The fix is for the page builder to pass each list item through the same display translation the grids use, and for the test to expect that. I plan to route each item through `model::shownItem`, which probably has to be added or exposed next to the lists code. That way the translation of a stored value lives in one place, instead of every page mapping strings on its own.

The stored value written back on a choice should probably stay the raw item. Only the displayed text changes, so what the combo writes to the cell still needs a look. In the test I build the expected list by mapping every item through `shownItem`, and I compare the full ordered list. Items with no translation should come back unchanged.